The update-sequence fix-up for MFT records exists only inside the cluster bitmap loader. Other code that reads MFT records needs the same step, and some of those callers should also reject a torn record. I want a single shared fix-up routine that can optionally verify the check value. Bitmap loading must behave exactly as it does today, including still accepting a torn record 6.

Right now `ApplyFixups` is a file-local helper. It reads the array offset at 4 and the entry count at 6, and rejects a count above 3. For each block, starting with the first, it copies two bytes from the array into the last two bytes of that 512-byte block, and it fails if the source would reach the end of the record. It never compares the bytes it overwrites with the check value. For the bitmap, that is deliberate: a torn record 6 still yields a usable run list. Another reader of MFT records would have to copy this code, and two copies would drift apart. So I'm moving it into the shared MFT-record header and adding a flag for whether the replaced bytes must match the check value. `LoadClusterBitmap` then includes that header and passes false, with a comment explaining why.

I could keep the local copy and add a shared one only for new callers, but that is exactly the duplication I want to avoid. I could also turn verification on for the bitmap, but that would change behaviour: a torn record 6 that loads today would start failing.

Before switching, I still need to confirm the shared version matches the old limits on the fixed-size `Record`. That means the count cap, the bounds check, and counts of 0 or 1 being accepted with nothing copied. Tests should pin down four things: a count of 4 is rejected; an array offset that runs past the record is rejected; a torn record 6 still loads the bitmap; and the verifying mode rejects a mismatched block tail.